The server cannot limit how many open connections a single client address may hold. It also cannot see real client addresses when it runs behind a reverse proxy, since every request then appears to come from the proxy. Operators need a configurable per-address connection limit and a way to name one trusted proxy. For requests from that proxy, the client address should be taken from X-Forwarded-For.

Today ParseServerOptions walks option/value pairs. It handles things like --game-data and --replay-queue, the latter through ParseNumber with bounds 1 to 100000, and it throws EServerOptionsError on anything unknown. There is no option for a per-address connection cap and none for a proxy. I add --connections-per-address, parsed with the same ParseNumber bounds as --replay-queue, into MaxConnectionsPerAddress. I also add --trusted-proxy into TrustedProxy. The usage text documents the default of 8 and states that the last X-Forwarded-For entry is the client address.

For the proxy, I reuse NormalAddress from RequestHead.h rather than storing the raw string. That way the stored value is in the same canonical form the request side compares against, and a hostname or other non-numeric value fails at startup with a clear message. TServerOptions needs the two new fields with those defaults, and the connection handling elsewhere has to enforce the cap and read the header; both still need doing. Tests should check that the numeric bounds are rejected outside 1 to 100000, that a non-numeric proxy throws, and that the proxy is stored normalized.